The test suite fails when it is run under a wrapper such as valgrind, selected via MAVRIN_TEST_WRAPPER. The signal-cleanup test for ZEMMAKE and the closed-standard-descriptor cases misbehave there. The tests should pass under the wrapper and still check the same behaviour.

The signal test forks a child that sends its output to /dev/null and then calls execprog to start ZEMMAKE. The parent then waits for the temporary patch and sends a signal. I expect execprog honours MAVRIN_TEST_WRAPPER, so under valgrind the signal goes to valgrind and not to ZEMMAKE. Valgrind keeps some signals for itself, so the test of "every signal removes the temporary patch" measures the wrapper and not the program. I'll call execl on ZEMMAKE directly, with the paths copied into local std::strings first so their c_str() pointers stay valid across the call. If exec fails, the child calls _exit(127) so it never falls back into the test body. A comment will record why the wrapper is skipped.

In the StdFds test, valgrind holds on to a closed descriptor 2 for its own messages and will not give it to the program, so the program ends at once. Cases that close descriptor 2 (bit 4) must be skipped when the wrapper is set. One case with mask 7 expects empty output and false. I'll change it to mask 3 so it still runs under the wrapper, and leave the true case with mask 7 as is.